The profile editor's sample-rate drop-downs need to offer exactly the rates that each format's saved index refers to. A stored sample-rate index is only meaningful if the list it points into has the right entries in the right order, and that list can differ between formats and codecs. If the lists do not line up, a user can pick one rate and get another in the saved profile. The lists should match their indexes for every format, and tests should hold them to it.

Sample-rate choices are stored as positions in a combo box, so the list contents are effectively part of the file format. That makes a rule in the EditorRules table the right place to check them: each RuleCase opens a Window for a format index and runs a check, so it fits beside the existing bitrate rule. For the MP3 combo in format 7, I'll pin the exact list 11025, 22050, 44100. A second Window(5), which I take to be WMV, gets its own MP3 list of 22050, 24000, 44100, 48000, because the same object name carries different rates per format. A Window(4), probably MOV, checks ComboBoxSampleRatePcm16be. For that one I assert only that the count is 8, since the count alone is what pins the index range. Comparing whole QStringLists rather than single items catches wrong ordering, which matters as much as wrong values here.

To compare lists I need a small items() helper that collects itemText for every entry of a QComboBox. The rule also opens extra Windows inside its check. That should be fine as long as Window construction is self-contained, but it is worth confirming.

Separately, when an EachFormat case fails, gtest prints FormatCase as raw bytes, and that is useless. A PrintTo overload that writes c.folder makes failures name the format. Whether the editor's own lists already match these expectations still needs checking against the form definitions.